Implicit-equation plots and inequality regions decide whether to trust a crossing or a lattice point by reading one shared "evaluation incomplete" flag. Each plotting routine has to clear that flag by hand before it evaluates, and any other evaluation can set or clear it in between. Plotting may also leave error state behind in the console. I want each equation and each region point to know, from its own evaluations only, whether a value was missing (a refused or stopped evaluation). The plot should then skip those points as it does now, without touching the console's error state.

Right now `scanEquation` sets the global `evaluationIncomplete` to 0 at the start. `Equation::at` evaluates both sides with `evaluateToNumber`, and the `dot` lambda in `scanLine` draws only while that global is still 0. `regionRow` clears the same global before each lattice point and checks it after the `all_of` over the sides. That flag belongs to nobody. The result depends on every caller resetting it at the right moment, and nothing stops some other evaluation from writing to it partway through a scan. `evaluateToNumber` probably also copies errors into `evalErrorFlag` and `mathErrorIndicator`, which leaks plot failures into the console.

The evaluator now offers `evaluateNumber`, which returns the value together with its own `EvaluationStatus`. It also offers `MeasuredEvaluations`, a scope that collects the statuses raised inside it and then merges them back into the enclosing scope. So in `Equation::at` I evaluate the right side and then the left side, keeping that order. If either status is incomplete, I set a flag on the equation itself. The flag has to be `mutable`, because `at` is const and the sampling lambdas hold the equation by const reference. It is sticky on purpose: once any sample lacked a value, the old code's intent was that no crossing in the scan can be trusted, and `dot` now tests that flag. Nothing in this file resets it, so I need to check that an `Equation` is built fresh for each drawing of a plot.

For regions, a per-point `MeasuredEvaluations` scope is a better fit than a field, because each lattice point stands alone. Because `all_of` short-circuits, the scope covers only the sides that were actually evaluated, which is the same coverage the global gave. Every `evaluateToNumber` call and every write to `evaluationIncomplete` in this file goes away. The chord drawing and the root search are moving to the same pattern, so by the end the global should have no writers left here.

Tests should cover three cases. An implicit equation whose side is refused (for example a recursive function) draws no pixels. In a region, only the points where evaluation was refused are left unplotted. After plotting, the console's `evalErrorFlag` and `mathErrorIndicator` are unchanged.